On the surface drawing path, every frame is drawn into a private 720x400 buffer and then copied into the window surface, even when the window shows the page at exactly its own size. That copy is wasted work. In that case the page should be drawn straight into the window surface, and scrolled rows must still move correctly there.

Today `MovePixelRows` assumes a tightly packed 720-pixel-wide buffer. It moves the affected glyph rows with a single `memmove` sized from `GlyphHeight * ScreenWidth`. A window surface has its own pitch, which can be wider than `ScreenWidth`, and the page sits at an offset inside it. So a single block move would pull in bytes from the padding and the side bars. I'm giving the function a pitch in pixels and keeping the one `memmove` when the pitch equals `ScreenWidth`, since that is the common case and the quickest. Otherwise I copy one line of `ScreenWidth` pixels at a time.

The copy order has to match the direction of the shift. With a positive `Shift`, the source lies below the destination, so I walk forward. With a negative one, I walk backward. Either way, each line is read before anything overwrites it. Within a single line, source and destination are different lines, so `memcpy` is fine.

The declaration's comment needs updating, and every caller has to pass a pitch. The existing test passes `ScreenWidth`. A test with a larger pitch and shifts in both directions would pin down the line-by-line path, and it should also check that the padding is left untouched.